The window tests each build their own stub editor and their own clean-up for it. At least one suite unsets the editor variable in its own tear-down, so a suite that forgets can leave the next test pointing at an editor in a deleted folder. The common fixture also has a hand-written tear-down that only repeats member order, and every window test opens with the same set-up lines. I want the shared fixture to provide the stub editor, start every test with the editor variable cleared, and offer a variant that already has the main window. The tests should shrink, not grow.

Today GuiFixture::TearDown resets the members one by one: window, component registrations, box hook, writer override, writer, and last the temp folder. That order is exactly reverse declaration order if the header lists them the right way. The header should say so in a comment, and I need to check that the registrations and the box hook sit between the writer override and the window. If they do, the default destructor does the same job and TearDown can go. That also removes the trap of a subclass overriding TearDown and forgetting to chain up.

The editor tests set TRANVEX_EDITOR to a stub script. LogNoticeTest clears it in its own TearDown, and the signature and editor tests probably write their own script and chmod it. Every suite repeats that work, and cleanup is left to whichever suite happened to set the variable. I'll add UseStubEditor(then) to the fixture. It writes "editor" into the test folder, makes it executable with 0755, and points TRANVEX_EDITOR at it. GuiFixture::SetUp will call unsetenv first. Clearing on entry protects every test, including suites that never heard of the variable, and it doesn't depend on a tear-down having run.

The stub takes its folder from dirname "$0" and writes its arguments to "args", one per line. It then polls for a "release" file every 0.01 s, with the counter stopping at 3000, and finally runs the caller's shell text. The wait lets a test look at the window while the editor is still open, then let it finish. The bound means a test that never creates "release" can't hang the run forever. After the for loop, "$a" still holds the last argument, so then can act on the file it was given. Every path expansion is quoted or only assigned, so paths with spaces still work.

I'm also reshaping the helpers. MakeWindow, WriteFile, LoadScript and Click are at most three lines each, so they move inline into the header. QAbstractButton and res/resource.h move there too, so tests stop including them. FlushedLog exists only to feed LogEntries, so I'll fold it in. LogEntries writes the marker, waits for it, cuts it off and splits on the separator, returning a Texts alias. LogContaining keeps its 1000 attempts, but the 10 ms sleep goes into the loop increment. It sleeps after the final attempt just as it did before, so nothing changes there. TakeMessages hands back and clears the collected message boxes. A WindowTest subclass makes the window before each test.

Other tests then follow. The signature test becomes a WindowTest subclass with ViewLastSign as a member that uses Click. LogNoticeTest drops its TearDown and some of its includes, and its two-step batch wait collapses into one function. Any test still calling FlushedLog or writing its own stub needs updating; I'll search for them.

Tests should pin down a few things. With UseStubEditor, pressing an editor button should produce an "args" file naming the expected path, and nothing should finish until "release" exists. A test that sets the variable must not affect the next one. Log entries must still come back without time stamps, start-up lines or the marker.